When a line is dragged past the edge of the window at high zoom, the window should scroll after the pointer. The line should still end exactly where the pointer is released, and the screen should show what was repainted. This needs a scripted test so it stays working.

The script tests already cover the free line tool inside the visible area: a drag from 1000,1000 ends at 2004,1000, and undo removes it. Nothing checks what happens when the drag leaves the window. At zoom 500 a drag from 1000,1000 to 9000,1400 is wider than the window, so autoscroll has to kick in. That is the risky case. If point conversion uses the page mapping from before the scroll, the end point can land offset by the scroll amount. Stale scrolled pixels can also be left on screen.

I want a test that runs "zoom 500", command 32775 and that drag, then checks four things. The page holds one line with exactly the start and end points from the script. Mapping device 0,0 through GetPageMapping().DPtoLP gives an x greater than 1000, which shows the view really scrolled past the start. The shown and repainted images from ShownAndRepainted() are equal. If the script driver does not yet move the pointer in steps that trigger scrolling, that still needs a look.